The skinning object of a top-level window has grown into one large class with public fields: menu bar, hot object, menu tracking flag, system menu handle, double-click time, frame sizes, reading direction. The skin menu tests read and write those fields directly. I want the window object split into separate parts for frame painting, caption buttons and the system menu, with its state reached only through read-only queries and the parts' own interfaces. The menu tests must keep checking exactly the same behaviour through that narrower surface, so the refactor does not weaken them.

The menu tests reach straight into TWinSkinForm. They take the bar from `MenuBarObject`, check `MenuTracking` and `HotObject`, read `SysPopupMenu.get()` for the system menu's handle, call `ShowSystemMenu` with `FrameTop` as the y offset, set `DoubleClickTime = 0` so the system menu reopens faster than a double click, and assert on `RightToLeft`. All of these are members of the form class. The header currently declares the frame painting, the region and the caption button and system menu handling on that class.

I am moving frame painting into its own painter and the system menu into its own part. The form keeps its role as the object that owns these parts and answers the non-client messages, but the fields the tests poke become private. Each fact then has one owner. The system menu's HMENU and the double-click guard belong to the system menu. Frame sizes come from the form's borders. Hot object, tracking and reading direction are read-only facts of the form. So the tests have to ask `MenuBar()`, `InMenuTracking()`, `HotNcObject()`, `ReadsRightToLeft()`, `Borders().top`, and go through `SystemMenu()` for `Handle()`, `Show(x, y)` and `SetDoubleClickTime(0)`.

I considered leaving the fields public for the tests, or making the test fixture a friend. Either way the tests stay tied to the form's internals, and the next split breaks them again. Going through the same accessors the caption buttons and menu bar use keeps the tests honest about the public surface. The double-click time is the one thing the tests write. It becomes an explicit setter on the system menu rather than a writable field, because it is only meaningful there: it decides whether a quick second open is taken as a double click on the icon.

Some details need care. `MenuBar()` must still be able to return null. The test for a skin without the main-menu element checks `!object || !object->MenuBar()` and then expects the system's own bar to stay. `Borders().top` replaces `FrameTop` as the vertical offset for opening the system menu, so I need to confirm it is the same height the old field held. Otherwise the menu opens at a different point and the enabled-state screenshots shift. `HotNcObject()` must return the same pointer identity as the item in `Items()`, since tests compare it with `items[n].get()`. The unskin-while-open test calls `SystemMenu()` through a pointer to the form that is freed afterwards. The accessor must not outlive the form in any way the test relies on beyond the call itself.

On the library side, caption_buttons.cpp will read the form through `Handle()`, `Icon()` and `CaptionUnderButtons()`. Frame painting now lives in `TFramePainter`, which reads the form's activation and skin phase. The form implements `ICaptionButtonHost`, and `UnmirroredDc` has left the form header. Any other test or caller still using the old member names will need the same treatment, and I should look for them. The menu bar API itself keeps its names: `Items()`, `ClickMenuBarItem`, `InKeyboardMode` and `EndKeyboardMode`.

The assertions themselves should not move. Drop-downs still open under their bar item, and arrow keys still move along the bar or into sub-menus. Alt plus a letter still opens the matching drop-down. The system menu still has 5 items, whose enabled states follow the window. Unskinning with a menu open still frees the object. Three hundred menus and a skin switch still leave no handles. The right-to-left bar is still mirrored while the window itself is not. If every test passes unchanged apart from the access paths, the split has kept behaviour.